The table of bad port entries in the ServerSettings test TypedPortsAreDigitsNamingAPort packs five field/port pairs onto two wrapped lines. That is hard to scan and makes adding a case noisy. Lay it out one case per line, with no change in test behaviour.

TypedPortsAreDigitsNamingAPort loops over a small table of {field, port} pairs: "1e4", "587x", "0", "65536" and " 110", split between Page::kIdPopPort and Page::kIdSmtpPort. For each one it presses both kIdRegister and kIdUpdate under a SCOPED_TRACE of the port string. Today the initializer wraps at an arbitrary point, with three entries on the first line and two on the second. That hides how many cases there are, and any new entry would reflow both lines. Putting each pair on its own line, aligned under the opening brace, makes every case readable and keeps later additions to one line each. This probably matches what the project's formatter produces anyway.

This is purely a layout change. The five pairs, their order, the struct definition and the loop body all stay exactly as they are. Nothing else needs to change, and there is no new behaviour to pin with a test. The existing assertions keep covering the same inputs.